The Comm Port Settings dialog should check its port number field the same way the page fields do. Today that field cannot reuse the shared numeric entry field, because the field requires a data set and owns Enter and Esc for itself. In a dialog, Enter belongs to the default Save button and Esc should close the dialog. When a port number is out of range, the typed text should stay in the field so the operator can correct it. The range message should appear only once, whether Save or leaving the field found the problem. Save also needs to know right away whether the value was accepted.

Right now NumericEntryField holds an AppState reference and writes a committed value into gCurrentData.Value at its dataIndex when that index is in range. keyStep treats Return or Enter like Tab, commits on the way out, and also reacts to Escape. On refusal it queues showRangeMessage with a queued call. That method deletes the click filter, shows the message, calls restoreSaved to put the old text back, and clears m_refusing. Each of these fits a page field bound to the board's data set. None fits the comm port dialog, which has no data set, has a default Save button, and should close on Esc.

I will make the state a pointer and keep the old constructor as a forwarder that passes &state, so existing callers stay as they are. storeAndWrite then touches the data set only when the pointer is non-null. EntryFieldGroup needs the same pointer constructor so it can hand the pointer on. Two config flags carry the dialog behaviour. keepRefusedText skips restoreSaved after the message. dialogKeys makes keyStep return false for Enter and Escape before onKey or the Enter-as-Tab path runs, so the dialog's own handling gets the key. I am choosing flags over subclassing the field because the range message, refusal and click-filter logic stay exactly the same.

Save needs the answer synchronously, and commit() only says the message will come later. So commitNow returns false at once while a refusal is already pending. Otherwise it runs commitStep and, on failure, shows the range message immediately. That leaves the message queued by refuse still pending. To keep it from appearing a second time, showRangeMessage returns early when m_clickFilter is already null, meaning an earlier call has handled it. I still need to check that refuse always installs m_clickFilter. If it does not, that early return would also swallow the normal queued message. I also need to check that the sequence of Enter through Save, then Tab, produces only one further message, since the field's own text is still invalid.

The test should type an out-of-range value such as 100, press Return and then Tab, and pump events. It should then expect exactly two boxes, with the second titled "Comm Port". The text should still read 100 and the field should still have focus. Finally, Escape should close the dialog.